The printer alignment shift is set as x to the right and y down on the sheet as it comes out of the printer. On landscape jobs, such as postcard paper, it now moves the print the wrong way on the paper. Landscape pages should get the same physical correction as portrait ones.

Today ShiftedPage forwards setPageSetup straight to its target. dx() and dy() return xMillimetres_ and yMillimetres_ unchanged, only scaled by twipsPerMillimetre when the unit is twips. On a portrait page that is right. The new postcard jobs, though, ask for QPageLayout::Landscape. The printer prints such a page turned a quarter counter-clockwise on the sheet. So the paper's right becomes the page's down, and the paper's down becomes the page's left. Adding the same numbers in page coordinates sends the print in the wrong direction.

I make setPageSetup remember whether the orientation is landscape before forwarding it. dx() and dy() then rotate the shift: in landscape, dx is -y and dy is x. The twips scaling still comes after, so the calendar moves as far as the other sheets. The rotation belongs here and not in the builders, so no builder needs to know the alignment. A test should check each axis in both orientations and in both units. In landscape, for example, x=2, y=3 should give dx=-3 and dy=2.